The code that builds and checks the synthetic test skin calls its `SSyntheticSkin` value `spec` everywhere. That name hides what the value means at each use. The value holds the counts of controls, images, script functions and `$` texts that are written into the skin, and the loader checks must then find those same counts. In the check functions, "spec" reads like a file or a format description, not like the expected result. I want one name, used the same way in the benchmark, the skin-load tests and the shared helpers, that says plainly "this is what we asked for and expect back." Behaviour and output must not change.

Right now the benchmark's `LoadAndCheck` and `QtReadsTheFiles` take a `const SSyntheticSkin& spec`. They compare the loaded window against its fields. `LoadAndCheck` fails with "controls missing" when the control count differs from `spec.nControls`. It fails with "image missing" when any `img<i>` below `spec.nImages` cannot be found. It fails with a "texts not evaluated" message when the number of tooltips starting with "버튼 " differs from `spec.nDollarTexts`. `QtReadsTheFiles` needs at least `spec.nControls` start elements and one decodable bitmap per image. `main` builds a default `spec`, writes it out, zips it and hands it to every timed lambda except the theme switch. The shared helpers `MakeSyntheticSkinXml` and `WriteSyntheticSkin`, and the test `RichSkinXml` and `FolderAndZipGiveTheSameWindow`, use the same name for the same struct.

The problem is only one of reading. In the check functions the struct is the expectation, yet "spec" suggests a description of a file format or a configuration. A reader comparing `GetControls().size()` against `spec.nControls` has to stop and work out which side is the truth. `wanted` says directly that these are the counts we asked the generator for and now demand back from the loader. It reads just as well on the writing side, where the generator is told what is wanted in the skin.

I rename every occurrence at once, in all three places, rather than only in the check functions. A half rename would leave the same struct under two names, and a reader would wonder whether they are different things. I keep the type name `SSyntheticSkin` and its field names as they are. The fields already say what they count. Renaming the type would spread far wider for no gain. A name like `expected` would also work. But the same variable is also passed to the writer, where "expected" reads oddly, while "wanted" fits both producing and checking.

Since this is a rename of locals and parameters, the points to watch are mechanical. The timed lambdas capture with `[&]`, so they pick up `wanted` by reference exactly as they did `spec`. I still need to check that no enclosing scope already has a `wanted`, which would be shadowed or clash. The longer name pushes the first `printf` in `main` past the line limit, so its arguments wrap differently. The format string and argument order stay the same, so the printed report is unchanged. In `MakeSyntheticSkinXml` the `std::max(wanted.nImages, 1)` guard stays as it is, so a skin with zero images still avoids a modulo by zero.

Nothing outside these files should need editing for this. The parameter names are not part of any call signature that callers spell out. Other users of `MakeSyntheticSkinXml` or `WriteSyntheticSkin` may have their own locals named `spec`. Those still compile. For consistency I should probably search the project for remaining `SSyntheticSkin spec` and rename them too.

No new test is needed, because the behaviour is identical. The existing checks are what pin it down. `FolderAndZipGiveTheSameWindow` must still pass with six images and the rich skin. The benchmark must still load the default skin from both the folder and the zip without hitting any of its `Fail` messages, and must print the same four report lines. If any of these fail after a pure rename, a name was missed or captured wrongly, and the build or run will show it at once.